When the core config text is rendered from the model, the API call that fills a caller's buffer first builds a full std::string, and only then copies it into that buffer. Every such call pays for an extra heap string and a second copy of the whole config text. The wanted outcome is that rendering fills the caller's fixed-size buffer straight from the writer. The text must be cut to fit and always terminated, and the existing string-returning entry point must keep working.

Right now render_config builds a ConfigWriter sized by expected_size(model). It runs the controller, disk and array renderers, writes the "Done:" line and returns w.take(), which makes a new std::string. KX_ApiGetCoreConfigString then passes that string to copy_text. Ending in a string is wasted work here, because the caller only wants the bytes in its own buffer. So I'll move the body of the renderer into an internal render_all that works on a ConfigWriter. I'll keep the std::string render_config on top of it and add an overload that takes a char* buffer and a size. I'm adding copy_to on the writer rather than exposing its internals. It copies min(length, size - 1) bytes and always writes a terminator.

The edge cases are a null buffer or a size of zero. With a size of zero, size - 1 would wrap around, so the overload returns early before rendering. The caller already returns when size <= 0 and then casts to size_t. The raw config_text path in that caller can stop using a temporary string as well. Tests should check three things: the full text comes out when it fits, the text is cut with a terminator when the buffer is small, and a size of 1 gives an empty string.